The AeroStatic tab's strip list shows the nine unsteady Cp and downwash headers, even though its rows hold steady values (correction factor, adjusted, computed and tunnel Cp, their mean). The tab should show headers that name its own values. Its "Trim" choice should offer the trim cases and switch the values the list shows.

Today createStripListView(id) builds every strip list the same way. It gives it the nine hard-coded headers "CAERO" through "DW [I]" and sizes a fixed columnCount of nine at valueColumnWidth. Non Stationary, Plot and AeroStatic all share it, so the AeroStatic list carries unsteady labels over steady rows. Its case combo is also filled from stripTabCaseNames, the 16 unsteady cases, and choosing an entry does nothing. I'll make the header set a parameter and add two named sets, unsteadyStripHeaders and steadyStripHeaders. Callers pick the one that fits, which is simpler than a flag or a per-panel header table.

Once the count varies, showStripRows has to clip cells to list->columnCount() and not to the old constant. Some steady headers, like "NASTRAN", may be wider than a "%8.3f" cell. So each column becomes the larger of valueColumnWidth and the header's text width plus some padding. AeroStatic's combo moves to trimNames and gets a selectCase slot that sets selectedCase and redraws the strip. A test should pin down the steady headers, check that the row width matches the column count, and check that choosing a trim case changes the rows.